When a board change is submitted with a completion callback, the callback can occasionally fire twice, once from the submitting thread and once from the board's worker. It should run exactly once per submission, whether the worker has something to send or not.

Right now the submit path decides under `worker.mutex` whether to queue the waiter. It pushes the waiter onto `board->waiters` only when `waiter->Finished()` is false. After releasing the lock and notifying the worker, it calls `waiter->Finished()` again to decide whether to invoke `done({})` itself. Once the waiter is queued, the woken worker can probably complete it and run `done` before that second check. The submitting thread then also sees it finished and calls `done` a second time. That second read also happens outside the lock, while the worker is probably updating the same state under it.

My fix is to take the answer once, inside the lock, into a local `nothing_to_send`, and use it for both decisions. Queuing and calling directly then become mutually exclusive. I'd rather not call `done` while holding the mutex, because a callback that re-enters the service could deadlock. A test should race a submission against a worker that finishes at once and assert `done` runs exactly once. It should also check that a change with nothing to send still gets its callback right away.